The scripted test UI can only simulate key presses, which count as an abort. Tests of the guiding displays also need a click on a button of a modeless window, such as "Stop Guiding", at a chosen time on the virtual clock. That click must not count as an abort, so these flows can be scripted headlessly.

Today ScriptedUi offers two kinds of input. pressKeyAt queues key times, and pressKeyNow makes the next pump() return true, which the loops read as an abort. A modeless window's button is different. Pressing "Stop Guiding" runs some action, and the loop in progress should not be told the user aborted. So I want a separate queue of timed actions, clicks_, filled by clickAt(atMs, action). It stays apart from keyTimes_, and pump() keeps its return value meaning "key pressed".

In pump(), after advancing the bound clock, I look for the first click that msReached says is due at the current nowMs. I move its action out and erase the entry before calling it, because the action may itself pump or queue another click. Only one click fires per pump. Without a bound clock, clicks never fire. A test should check three things: a click scheduled at some time runs exactly once on the first pump at or after that time, pump() still returns false for it, and key presses keep their abort meaning.